When the test helper that drives setup.exe gives up, it reports only a bare failure. It says nothing about whether setup ended or what was on screen. A failed run, especially an unattended one, leaves no clue to the cause. Each such failure should print what windows were showing.

SetupSession::Start starts setup.exe and waits up to 30000 ms for its dialog. If none comes, it just returns false. Next polls for a message box, a Retry button or the process ending. When milliseconds pass it returns TimedOut, again silently. Either way the test sees only a failed expectation. The usual causes are an unexpected message box, a second copy turned away by the single-instance guard, or setup having exited. Nothing tells them apart. A new ShownWindows helper lists the visible top-level windows with their captions and message-box text. I'll print that to stderr at both give-up points, which needs stdio.h.

Printing here rather than in each caller covers every test that uses the session. It also records the screen at the moment of the wait, before teardown closes things. I keep the return values as they are, so callers' logic is untouched. The Start message has to say "it ended, or 30 s passed", because a null dialog covers both cases. The milliseconds argument is a DWORD, so %lu prints it. ShownWindows already reports "no window" when the list would be empty.